When the player card saves, the undo history has no record of the league file's change counter around that write. So an undo or redo cannot tell whether another program touched the file between the save and the undo. Each saved step should carry the counter its write found and the counter it left. Both must be read while the write is under its lock, so the history can detect outside changes reliably.

Today RecordSet::countedWrite begins a transaction, does its work and commits, and nothing keeps the file's change counter. The other callers read the counter outside any lock, through the backups helpers, so a reading can be stale before it is used. What I need is the counter read right after transaction.begin(), while the write lock is held. The value after the write is that number plus one if the transaction actually wrote, and unchanged if it did not. I avoid re-reading the counter after commit, because another writer could slip in between. To tell whether the transaction wrote, I check whether a journal is open before committing.

In the header I add a small struct with the found and left values, an optional member for it, and an accessor lastCounterMove(). The member is cleared at the start of each write and left empty on failure. A save with nothing to write must still go through countedWrite, so that it learns the counter as well. A test should pin down that found equals left for a no-op save, that left is found plus one after a real change, and that the value is empty after a refused write.